Decoding a text file's bytes into a QString with decode_into is slower than it needs to be on large files. It checks and converts every byte on its own, even though most files are plain ASCII, where each byte maps directly to the same character. Decoding should be noticeably faster for long, mostly-ASCII texts. The output must stay exactly as it is today for every byte value, at every position, and for every length. That includes reusing a QString that previously held longer content.

Today decode_into resizes the output to the byte count and then walks the bytes one at a time. For each byte it tests whether it falls in 0x80..0x9F with a nonzero high_table entry, substituting the table's character if so and otherwise widening the byte as-is. That per-byte branch is the cost, and for ASCII bytes, which are all below 0x80, it always ends in the plain widening. I want a fast path that widens 16 bytes at once when none has its top bit set, and falls back to the exact per-byte rule otherwise.

With SSE2, one load plus _mm_movemask_epi8 tells whether any byte in a 16-byte piece is 0x80 or above. If none is, interleaving with zero through unpacklo and unpackhi produces sixteen char16_t values that I store at d+i and d+i+8. A piece containing a high byte goes through the scalar routine for just those 16 bytes. I move the per-byte rule into a small helper, decode_bytes, in an anonymous namespace, so the fallback, the tail of fewer than 16 bytes, and non-SSE2 builds all share one definition of the mapping. Working on raw char16_t and unsigned char pointers keeps the helper simple. The resize still sets the length, so a reused longer string ends up the right size.

The tests should compare the full decode against a byte-by-byte decode. They should cover lengths around 16, 32 and 48, a high byte at 0, 7, 8, 15, 16, 17 and the last position, and values on both sides of 0x80 and 0x9F, including 0xA0 and 0xFF. They should also run every byte value several times over, and decode into a QString that held 200 characters before.